When an action touches a very large number of files, its begin record in the undo journal has to be built whole in memory as one JSON object and one line before it is written. That costs a lot of memory for big batches. The record should be written to the journal a piece at a time instead. It must still end up complete in the journal, or be absent entirely if writing fails partway.

Today Journal::Begin takes one QJsonObject. It adds "#", "id", "time", "v" and "w" to it, turns it into a single line with its "len" field filled in, and hands that QByteArray to AppendRecord. For an action over many files, the per-entry columns make that object and line huge. I want a second Begin overload that takes the small fields as a head plus a RecordBody. The body is an abstract writer that emits its JSON members, without braces, through a put callback, and it yields the same bytes on every call. Begin runs it once only to measure, so it can fill the "len" field and check the journal's size bounds. AppendRecord then gets an optional body pointer and streams the pieces in after the head. Streaming directly, instead of building a QByteArray from the body, keeps memory low. It also means each Write call must be deterministic, so that the measured size matches what gets written.

The edge case is a write that fails partway, for example with ENOSPC. The pieces already appended have to be taken back out so that no half record stays in the file. A test should check exactly this. It writes a body of about 3 MB, with faults injected after 2 MiB. Begin must fail, leave a message, and leave the file size unchanged. After clearing the fault, the same Begin must succeed. A fresh Journal must then read the record back whole, with the right kind and id.